Two guard sources each carry their own private copy of the same keyed-count helpers: drop a key when its count reaches zero, and read a count that defaults to zero. One copy works on size_t counts, the other on unsigned. The copies drift in name and type. Both guards should share a single implementation so the behaviour stays identical and is defined in one place.

Right now the undescribed-devices file defines Drop and CountOf over std::map<std::string, size_t>. The connection-admission code has the same pair under the names Decrement and CountOf, but over unsigned. Both do the same thing: find the key, decrement, and erase the entry when it reaches zero, or else return the stored count or 0. The only difference is the count type, so one shared helper templated on the count type fits both without forcing either map to change. I'm putting CountOf and CountDown in the common guard tools header, which is already shared engine code, and adding #include <map> there.

In each file, a using-declaration pulls in guard::CountDown and guard::CountOf so that call sites such as Forget (host servers and failedBy) and the admission callbacks stay short. The edge cases are unchanged. Counting down a missing key does nothing, and an entry is erased exactly when its count reaches 0, so empty() checks on the maps still mean "no outstanding counts". A test should check that CountDown on an absent key leaves the map untouched, that CountDown on a count of 1 removes the entry, and that CountOf on an absent key returns 0, for both size_t and unsigned maps.